The batch tool's --output list is too forgiving. It silently accepts a trailing comma ("3d,"), blanks around names (" 3d"), and the same name twice ("3d,3d"). A slip in a script should be reported, not quietly read as something else. Each name should count only once and be written as listed, in any letter case, and --output should match names the way the other choice options do.

Today ParseOutputs feeds the list into a stringstream and splits it with getline on ','. Each piece is trimmed and lowercased, then compared against "3d", "contour", "diagonal" and "data". Because getline yields no final empty piece, a trailing comma passes. The trimming lets blanks through, and nothing stops a name from repeating. An inner empty item already fails, and so does an empty list, through `any`.

I will split on commas by hand so a trailing or leading comma leaves an empty item. Each item then goes through cli::ReadChoice with the four names, the same check the other choice options use, instead of keeping a private trim-and-lowercase. Its message is dropped because this function returns only a bool. I map the chosen name to a flag by its index in `names`. That needs a check that ReadChoice hands back the listed spelling, or std::find would run off the end. A flag that is already set means a repeat and a failure. This assumes every flag starts false, which I should confirm where OutputOptions is built. The stringstream include then goes. Tests should pin down that "3d,contour" and "3D" pass, and that "", "3d,", ",3d", "3d,,data", " 3d" and "3d,3d" all fail.